The channel editor's fixed palettes, covering beam, rotation, prism, colour wheel and other presets, point at pictures in the working folder. The gobo palettes list pictures from a gobos folder and its sub-folders. Nothing checks today that these pictures exist and can be read. If one goes missing or is renamed, the palette shows a blank entry without any warning. The picture test should catch this.

The picture test already has a data-driven row set that feeds paths into a check. That check resolves each path through Located, opens it with QImageReader and verifies that a non-null image can be read. The row set today covers channel-type icons and fixture pictures. It does not cover the new palette tables that GTPictures now exposes as arrays of PresetPaletteEntry (BeamPresets, RotationPresets, PrismPresets, ColorWheelPresets, OtherPresets). I'll add those tables to the existing data function. A small generic lambda can walk each table and add one row per entry, using the entry's icon path as both the row name and the data. That reuses the same readability check and avoids writing a separate loop for each table.

Some palette entries share a picture, so row names may repeat. QTest tolerates duplicate row names, but failures will be harder to tell apart. It still needs a look whether any entries actually share a picture. The gobo palettes have no fixed list, so a row per file makes little sense there. Instead I'll add a separate goboFolders slot. For GobosFolder and each of its Classic, Color, Filter and Glass sub-folders, it should require at least two PNG files under WorkFolder. That catches a folder that is missing or empty.